The speed-of-wire arithmetic (averaging a calibration point and computing the speed) is declared in the wizard's dialog header, while the sample-collecting helper sits with the probe payload code. Keep all of this arithmetic together beside the probe payload code, so it can be used and tested without the dialog.

Right now the wizard header declares SowPointValue and SowSpeed and pulls in <optional> only for SowSpeed's return type. AddSowSample, though, is an inline function in the probe payload header. So the three steps of one calculation live in two places, and the arithmetic test is a slot in CalSowTest, which builds a whole WizardRig. I'll move the two declarations, with their comments, into a new section at the end of the probe payload header, next to AddSowSample, and move <optional> there too. The definitions go into probepayload.cpp. The wizard header then keeps only the dialog class and loses its <optional> include. Anything that used those functions through the wizard header probably needs to include the payload header; I still need to check the wizard's .cpp for that.

The tests move with the functions. CalSowTest::arithmetic becomes TestProbePayload::sowPointAndSpeed, with the same cases: the worked example, equal points giving 0, the overflow bounds at differences of 4656/4657 and below 5, and the point value dropping four samples at each end, ignoring slot 17 and truncating toward zero. I'll also add a test that AddSowSample clamps a count outside 0..17 and overwrites slot 17.